Project messages now hold structured problems rather than ready-made strings, so the level tests that read them as text no longer work. The tests should check the same user-facing wording a modder sees, such as the "ERROR: " prefix, without each test re-rendering problems itself.

In the bad-input table test I collect every captured message that starts with "ERROR: " and then append everything from `project_messages.all()`. I assert there is exactly one error and that it carries the "ERROR: " prefix. Since `all()` now yields `Problem` objects, that append no longer produces strings. The same applies to `ProjectLevelLoad`'s failure stream and the `first()` helper in another test file. `problem_text` already renders a `Problem`; one of its paths returns "ERROR: " plus the detail and a full stop.

I could call `problem_text` inline at each site, but three test files need the same loop. A small function beside `problem_text` that turns a whole `ProjectMessages` into its texts keeps the rendering in one place, so each test just includes `app/problem_text.h`. Indexing `[0]` is fine in both cases. `first()` checks for emptiness first, and the assertion message is only built when the list is not empty. The table test should still pin down exactly one message and the "ERROR: " prefix on the rendered text.